The command-line tool for the pedal cannot upgrade firmware or erase the settings memory. Both are possible only through the graphical editor, which makes scripted or headless maintenance impossible. The tool should list the firmware images it carries. It should write a chosen image, or the newest one, and start it. It should be able to finish an upgrade on a pedal left waiting in its bootloader, which the user asks for with --resume. It should also erase the settings memory after asking first. The help text should document all of this.

Today Kq5Ctl::run dispatches a fixed set of commands, such as effect and midi-channel, and anything else is a usage error. The editor side already has an erase routine in SettingsErase, but menuEraseSettingsClick returns nothing, so a caller cannot tell a refused or declined erase from one that was written. I am changing it to return whether EraseEEPROM succeeded. That lets an erase-settings command report the real outcome instead of guessing.

For firmware I am adding a firmware command with list and upgrade [N] subcommands, handled in Parts, plus a resume_command helper. If an upgrade breaks off, the tool can then print the exact command line that writes the firmware again. A pedal sitting in its bootloader will not answer a status request, so --resume has to skip the status step. main rejects --resume unless the command starts with firmware upgrade. I am splitting status() into request_status() and a new print_status(). The upgrade path probably wants to show the status the pedal last reported without sending a second request. erase-settings takes no arguments, so it goes through no_args().

Tests should cover several cases. --resume combined with any other command exits with the usage code. A bad firmware version number is rejected. erase-settings refused at its question exits the way check_answered arranges. A successful erase returns success. status output stays the same after the split.